The keeper process tests fail when run as root, or from a build tree under a home folder that only its owner may enter (mode 0700, or /root). Under a superuser the keeper runs as "nobody", and that account cannot reach the keeper binary where the build puts it, so it never starts. The tests should pass wherever the build tree lives, whoever runs them.

Today KeeperProcess and the AServiceStartMeantForAnotherProcessIsRefused test hand QUORVANE_KEEPER_PATH straight to startKeeperService. When the test runs as root, keeperUid() gives "nobody", so the child switches accounts and then tries to exec a program inside a folder it may not enter. The clock-keeper fixture elsewhere has the same problem, because it links the test clock keeper into the bank's program folder, and a link still resolves to the unreachable original. Loosening permissions on the build tree would change the user's own folders, which a test should not do. So I want a shared helper, reachableCopy, in the keeper_service support code. It copies a program once into a temporary folder under QDir::tempPath(), gives both that folder and the copy read and execute for everyone, caches the result for each program, and returns the copy's path.

I put a counter prefix on the copy's file name so two programs with the same base name do not overwrite each other. Failures are reported through EXPECT_TRUE with the source and target paths so a broken setup is easy to read. The link in the clock fixture becomes a real copy of the reachable copy, since a link would lead "nobody" back to the original. In this file I only route both start paths through the helper, move its include into sorted order, and realign the ternary in the test-name lambda. A root run of both instantiations is what confirms the fix.